The code that sets a document's crew kind uses bare numbers: 0 for captains, 1 for first officers, 2 for flight attendants. It appears across the model and its tests, including the toolbox lookup and file-parsing tests, and nothing but a comment on the field says which number means which kind. I want every such use to say the crew kind by name, so tests and code read plainly and cannot drift from one another.

The document header is getting named constants for the crew kinds, so the comparisons and defaults elsewhere no longer rely on 0, 1 and 2. DocumentSummary and the toolbox code are switching to the names, and so are the PRG and LIS tests. The toolbox tests in this file still set doc.CrewKind to raw numbers: 2 in ListedItemsAreTheBuiltInRowsOrTheOfferedRecords, and 0 and then 2 in KeepsOnlyRecordsOfTheGroupsCrewType. Left alone, this file would be the one place still writing the kind as a magic number.

The fix is a direct substitution: kFlightAttendants where 2 stands and kCaptains where 0 stands. The values stay the same, so each test should keep passing exactly as before. The flight-attendant case still expects only 'C' rows, and the captain parse still yields VAC, RA and RTB. I'm not adding a new enum type. CrewKind stays int8_t, and the constants are int8_t too, which keeps assignments and the existing range checks unchanged. No new test is needed, since this is naming only and these tests already cover the behaviour for both kinds. I should still grep for any other bare CrewKind assignments in tests.